The last step of the refused-ranges retry test sends its "Retry-After: 3" request through the rc fetcher. It should instead run through the apk fetcher, tagged as package 3, so the Retry-After wait is checked on a package download and not only on rc.

In RefusedRangesBackOffAndHonourRetryAfter, the final section clears the recorded events, times and delays. It then starts a range on rc with rc_file against a URL that answers 503 with retry_after=3 and one drop. It waits for one "rc" success and checks that the single recorded delay falls between 3000 and 4500 ms. The earlier parts of the test already cover rc backing off, so this step is probably meant to show that Retry-After also holds for the apk path. That path attributes its results by package index.

I'll set owner_.apk_index to 3 before calling apk.StartRange with apk_file, keeping the same URL, range and offset. Then I'll wait on successes("apk") == 1. The delay bounds stay as they are. Setting the index first matters, because the owner probably keys apk events by it. I also need to check that apk and apk_file are declared in this test's scope. The comment should say that it is package 3 that gets the Retry-After.